The JoinRule interface has a may_pair() member that only bundles agree_everywhere() with the brings()/cannot_pair() check. Nothing needs the bundle. Remove it so the rule exposes only its parts, and make sure the test and comments no longer rely on or mention it.

At present JoinRule::may_pair(o, c) returns agree_everywhere(o, c) && !cannot_pair(brings(o), brings(c)). Its comment already says that agree_everywhere() alone serves a pair met once, and that what is brought only refuses pairs join() or keeps() would refuse. So the combined test is a convenience, and it hides which part does what. I drop the declaration and the definition. I rewrite the header comment so it lists agreement at every shared atom as the pairing condition and treats brings()/cannot_pair() as a quick refusal. The file-level note that the partner indexes only leave out pairs may_pair() refuses changes to name agree_everywhere().

The partner test uses may_pair as its oracle, so I expand it inline: accept index j when agree_everywhere(o, ks[j]) holds and cannot_pair of the two brings is false. That is the same predicate, so the expected sets in table order stay unchanged, and the test still pins both indexes to the rule. Its top comment should now describe the rule's test at every shared atom instead of may_pair. Any other callers of may_pair still need a search.